The Wine dialog tests only check half of what they claim. The folder-browser test confirms that the returned path has its slashes turned to backslashes, but not that the dialog actually opened at the requested starting folder. The ShellExecute test checks only the failure case, a missing file returning 32 or less, so a wrapper that always reported failure would still pass. I want both tests strengthened: the folder browser should be shown to start at the given path, and ShellExecute should be shown to return a value above 32 when it succeeds.

At the moment the folder-browser test builds a FolderDialog with initial_path "Z:/tmp" and uses a DialogCloser that only presses IDOK. It then checks that the result is "Z:\tmp". If the dialog ignored the initial path and the wrapper simply echoed the request back after swapping slashes, that check would still pass. To show that the dialog really started at that folder, I need to look inside it before closing it. The closer's callback runs on the test's own thread while the modal loop is live, so it can call EnumChildWindows with a small callback that collects every child's window text into a vector, and only then press OK. I expect the status line of the browse dialog to hold the selected folder's path, so I can assert that "Z:\tmp" appears among the collected texts. This probably depends on the wrapper turning on the status text and updating it on selection. That behaviour still needs a look, and if it isn't there it has to be added. The test also needs <algorithm> for std::find.

For ShellExecute, the single negative check can't tell a working wrapper from one that always fails, so I'm renaming the test to state both bounds and adding a positive case. The positive case needs a real program that exits straight away with no window. The fault program the build already provides through WIN32_FAULT_PROGRAM should fit, since with no argument it ends at once. Its path is a Unix path, so I'll prefix "Z:" and turn each '/' into '\' while widening the characters to char16_t. I'll then expect a return value greater than 32. That is exactly the boundary ShellExecute documents for success.